The configuration cannot yet describe the newer chips well. The serial port's timer is always 1 unless set, even on a chip whose port starts on timer 2 or on a baud generator of its own. Nothing says that the frequency given is the chip's internal oscillator rather than a crystal. A refusal for two timers that want a shared clock bit both ways cannot name the other timer. The model should leave the port's timer unchosen so the chip's first source applies. It should record an internal-oscillator choice and carry enough detail for clear refusal messages.

Today `Configuration::uartTimer` is a plain int defaulting to 1, and the comment says it must be 1 or 2. That was right while every chip clocked its port from timer 1 or timer 2. A chip whose port starts on timer 2, or on a generator of its own, is wrongly treated as timer 1 unless the user spells the timer out. I also can't tell "the user named timer 1" from "nobody named anything". The checker needs that difference: it only insists on the kept timer being valid while the port is off if the user actually named it. So I'm making it `std::optional<int>`. Empty means the chip's first source, the way the window picks it when a chip is chosen. The slot of a chip's own generator is `kBaudGeneratorSlot`.

Rather than have every caller handle the empty case, I'm declaring `UartTimerOf(config)`. It returns the slot asked for, or the chip's first. The error builder and the uart trap switch to it. The other place that needs care is `BaudSourceFor`: its comment has to admit the generator's slot as well as 1 and 2. The range check in the trap also has to accept a slot where the chip has a generator. Timer 1 stays the classic default in the sense that `BaudSourceFor` still maps it to mode 2 on classic chips and mode 0 on STC15/STC8. Anything that still converts `config.uartTimer` to an int will stop compiling, which is useful. I still need to look at the window model and the command-line parser for those spots.

I'm adding `internalClock`, meaning `crystalHz` is the chip's internal oscillator at one of its settings. The checker refuses a frequency that is not among the chip's internal clocks, or a chip that offers none. The vendor header comment loosens from "STC15/STC8 only" to "chips that accept one". `ConfigError` gains `otherTimer` and `otherClock`, so the clocks-clash refusal can name the timer whose clock choice the refused one contradicts. The `DriftFreeNeedsHardwareReload` comment widens to any 1T core reloading in its routine. Because of that, the error should carry the timer's actual mode rather than a hard-coded 1.

Tests should pin down a few things. An empty `uartTimer` resolves to the chip's default source. A named but invalid timer is refused even with the port off, while an unnamed one is not. A generator slot is accepted only on a chip that has one. An internal clock at a wrong frequency is refused, and the message lists the valid megahertz values. A clocks clash reports both timers and both clocks.